Fields in the form get their screen-reader names and label buddies by position: after the window is first shown, each field is matched to a nearby label. That guess can pick the wrong label, and ambiguous labels like "3、" fail. Each field should instead be named by the label the page actually pairs it with, or by a distinct name where the label alone is not enough. This matters so screen readers announce the right field.

MainWindow overrides showEvent and, on first show only (guarded by named_), calls nameFieldsByTheirLabels(pageControl_). That pairs labels with fields by geometry once the layouts have settled, then calls QWidget::showEvent. The pairing is a heuristic. It depends on layout timing and on where widgets happen to sit, and it cannot give "3、" a meaningful name. I'd rather pair each field with its label at the point where the page builder creates both. So PageBuilder gets a way to build a field with a given label, which sets the buddy and name through nameByLabel, and it takes an optional name for cases where the label text is not distinctive. The table pages pass their heading label, found with findChild on the band.

With that in place, MainWindow no longer needs the showEvent override, the named_ flag, or the accessible_names include. Every page builder still needs a look to confirm that each field is created through the labelled path. A test should walk every field by object name and check its accessible name and buddy label text. It should also cover fields with no label, such as the Memo editors and OutlayGrid2, which still need a name.